Benchmarks cannot choose how many render threads the plug-in uses. The count always follows the processor count, capped at 16. A user or benchmark script needs to set the thread count through the SHIMMERLY_THREADS environment variable, so that runs can be compared across thread counts. The plug-in should keep its normal default when the variable is unset or invalid.

Right now defaultRenderThreads takes std::thread::hardware_concurrency, treats 0 as 1, and clamps the result to [1, 16]. Nothing outside the code can change it. The bench command is starting to report which kernels and how many threads rendered a frame, and SHIMMERLY_ISA already caps the kernel set. A thread override therefore belongs in the same place everyone already calls for the default. That way every caller sees it without a new parameter being passed through.

I parse the variable with strtol. I accept it only if some digits were read, the whole string was consumed, and the value is positive. Anything else, such as "x", an empty string, "3a", 0 or a negative number, falls back to the processor count. I cap an accepted value at 16 to keep the existing upper bound. That bound is done with std::min on a long before the cast to int, so large values cannot overflow. I need cstdlib for getenv and strtol. The header comment should mention the variable. The tests should check that SHIMMERLY_THREADS=3 makes bench report 3 threads, and that a non-number leaves the default.